Today the command-line write programs the chip straight from the file and then verifies it. On a chip that already holds other data, a byte whose bits would have to go from 0 to 1 cannot be programmed, so the board reports CORRETTO and the run only fails later at the verify. By then the chip has been partly overwritten for nothing. Before anything is sent, a write should find out whether the chip can take the image at all. If it cannot, nothing should be written and the user should be told why. If the chip already holds the image, it should not be written again. Users need an option to skip this check, and the help text should describe the new behaviour and its cost in time.

This file parses the command line. It declares the QCommandLineOption objects, registers them through parser.addOptions, copies the isSet results into CliOptions, and holds the description text. That text now says a write programs the chip and then verifies it unless --no-verify is given, which takes twice a read's 17 s on a real board. The runner has to gain a read of the chip before the write, and the user has to be able to turn that read off. The parsing for it belongs here.

I am adding a --no-check switch next to --no-verify, registering it in addOptions, and storing it as options.noCheck, a new bool in CliOptions. I prefer an opt-out to an opt-in. A write that cannot succeed is the common surprise, so the check should happen by default, while scripts that already know the chip is blank can skip the extra read. The runner uses this flag to decide whether to call checkBeforeWrite. That function reads into a temporary file with the operator messages silenced, returns Success if the chip equals the image, and otherwise counts the bytes where chip AND image differs from image. If there are any, it reports the count and the first address and returns Failure.

The help text for write has to be rewritten to match. It should say that the chip is read first, that nothing is written unless every location can take the image (a bit only goes from 1 to 0) or when the chip already holds it, that --no-check skips the read, that --no-verify still skips the verify, and that a write now takes about 3 x 17 s. I am keeping the wording in the same indented block style as the other operations.

Tests should pin down three things. A chip holding other data makes the write fail with one message and leaves the chip untouched. A chip that already matches gives the "not written again" line followed by the verify result. The bytes on the wire now start with the read command before the write blocks. The CliOptions comment needs a look, because the new field's comment ends up sharing a line with the anySize one.